A file record's byte buffer is managed by hand as three raw fields. Whole-record copies and memsets can share the buffer between records, leak it, or free it twice. Restoring a handle after a failed sync can drop the buffer it already had. The buffer should be owned by the record, freed exactly once, and never carried along when a record's state is copied.

Today FILEHANDLE holds buf_base, buf and buf_size. A malloc'd block of size plus one sector is aligned by hand into buf. take_record memsets the whole record, and vyr_release_file_buffer frees buf_base and clears all three fields. Whole-record assignment copies the buffer pointer along with the state. That happens when fs_file_open_near clones a handle and when vyr_file_sync restores the second handle after nothing is found. Each copy site then has to undo the pointer by hand, and the sync rollback probably puts back a stale pointer. I will split the record into a plain VyrFileState and a FILEHANDLE that adds an owning buffer. That buffer is a move-only aligned block with a std::free deleter. Copies of the state then cannot carry the buffer by construction.

Every memset and whole-record assignment has to become a state-only assignment plus an explicit buffer reset where one is wanted. The removed alloc_buffer becomes allocate() on the buffer, and readers use data(). Tests should pin down four things: the buffer is sector-aligned and writable in full for sizes 1, 511, 512, 4096 and 32768; reallocating or resetting frees the old block; a restart frees the buffers of dropped records; and a sync that finds nothing leaves the second handle's own buffer in place.